A table-valued user function on the right of CROSS APPLY or OUTER APPLY does not work when its arguments read columns of the left rows, as in SELECT ... FROM t CROSS APPLY dbo.f(t.id). Today a call in FROM runs once, before its statement, with arguments evaluated up front, so it cannot see any left row. The function should run for each left row's arguments, each left row should join only its own result rows, and OUTER APPLY should keep left rows that get none. Without this, a common T-SQL pattern is unusable.

Today `tableFunctionRows` handles each call in a statement the same way. It evaluates the call's arguments once through a small `Translation`, hands them to `fillTableFunction`, which runs the function one nesting level down into a table of the temp schema, and registers that table with a guard that drops it. The statement then reads the table where the call was written. That works while the arguments are constants or variables. When an argument names a column of the rows on the left of APPLY, there is no single value to evaluate before the statement runs, so a call like that cannot be filled this way.

I will keep calls filled before the statement rather than trying to run the function inside SQLite per row, because user functions are T-SQL bodies run by the session, not SQL that SQLite can call. The translator now gives such a call an `applyRows` query: SELECT DISTINCT over the left sources, producing a key first and then each argument. In the session I run that query and call the function once per distinct row. Each run reuses `fillTableFunction` into a scratch table named after the call with "@row" appended. Its rows are copied into the call's real table with the key as an extra last column, and the scratch table is dropped. The real table is created up front with the function's columns from `tableFunctionColumns` plus `kApplyKeyColumn`, so the statement can join on the key. An unknown function raises the usual invalid object error.

Some details need care. The key query must return every row even under SET ROWCOUNT, so I mark it as an Insert translation. I also save and restore `m_rowCount`, so this internal query does not disturb @@ROWCOUNT. It needs the statement's literals, literal tokens and databases copied over, because its text comes from the same tokens. Its column types are an empty type for the key, then the call's `argTypes`. An argument whose text is empty stays nullopt, as in the ordinary path, so defaults still apply. A function with no columns must not produce a stray comma. If the key query yields no result set, the empty table is still created, so OUTER APPLY keeps its left rows.

In `tableFunctionRows`, applied calls take their own branch. They drop any leftover table, push the name onto the guard's list before filling so a failure still cleans it up, and skip the normal argument evaluation. The scratch table is dropped before each fill in case an earlier one survived. The translator side, which rejects arguments reading an outer query and leaves the key out of *, comes with this.

Tests should cover CROSS APPLY with an argument from a left column, with each left row seeing only its own rows. They should check that duplicate arguments still give the right rows, and that OUTER APPLY keeps unmatched left rows. They should also show that SET ROWCOUNT and @@ROWCOUNT behave as if the extra query never ran, and that SELECT * shows no key column. A NULL argument probably needs a look, since the key is stored as text and joining NULL keys may not match.